The rule for a /tmp-like folder (anyone may create in it, but the sticky bit stops others from removing or renaming entries) is written out separately in the save code and in the working-folder code. They must never drift apart, so the rule should be defined once and shared.

Today `plantedLink` in the save code tests `S_ISVTX` and `S_IWOTH` inline. `sharedSticky` in the working-folder code repeats the same two bits and then adds its own owner condition, root or the user. I plan to declare one predicate in this header that tests only the two mode bits, and both callers will use it. The owner checks stay with each caller because they differ: `sharedSticky` looks at the folder's owner, while `plantedLink` compares the link's owner with the user and with the folder's owner. The signature takes a `struct stat`, so the header has to include `sys/stat.h` itself.

While in these files I also want to tidy two related spots. `locate` splits the path by hand with `lastIndexOf`. It can use the existing `splitPath` instead, but I still need to confirm that `splitPath` turns a bare name into "." and "/name" into "/" exactly as the hand-written code does. `openFolder` can fill in the reason from `errno` itself, so its callers stop doing it. I should check that `reset` after a failed `fstat` does not change `errno` before it is read.

Tests should pin down the predicate: mode 1777 counts as shared sticky, while 0777 and 1755 do not. They should also confirm that saving to "name", "/name" and "a/b/name" opens the same folders as before.